The group walk (begin, get next, get current, end) keeps the drawing's group dictionary open for reading from the first call until the walk ends. That holds the object open across unrelated commands. If the walked drawing is closed during the walk, the next call touches a dictionary and iterator that no longer exist. A walk should hold nothing open between calls. When its drawing goes away, the walk should quietly return nothing, including on a restart, until a new walk begins. Walks of a healthy drawing should behave as they do now.

Today the `Walk` state keeps four things: the `ov_CADDwgId*` of the drawing (null meaning the working one), an `AcDbDictionary*` obtained through `getGroupDictionary` with `kForRead`, a raw `AcDbDictionaryIterator*`, and the `fresh` flag. `openWalk` opens the dictionary and leaves it open. `closeWalk` deletes the iterator and closes the dictionary. So from `ov_AcGroup_beginGetNext` until `ov_AcGroup_endGetNext` or a restart, the dictionary stays open. Nothing checks whether its database still exists before `search` dereferences the iterator again.

That is the cause of both problems. An object held open for read between calls stays held while the user and other code keep working. A drawing closed mid-walk leaves `w.dictionary` and `w.iterator` pointing into freed memory. Even the remembered drawing pointer is suspect then, because the next restart would resolve it through `ov_AcCADDwgId_getAcDbDatabase`.

I want the walk to remember only the dictionary's `AcDbObjectId`. A small helper resolves the drawing to its group dictionary, takes the id and closes the dictionary at once. `openWalk` opens by id with `acdbOpenObject`, creates the iterator, and closes the dictionary before returning. The iterator goes into a `std::unique_ptr`, so `closeWalk` becomes a reset. Before each later step on an existing iterator, `ov_AcGroup_getNext` and `ov_AcGroup_getCurr` check that the id still opens; only then do they touch the iterator. I rely on the iterator remaining usable once its dictionary is closed, provided the dictionary object still exists. That assumption needs a look against the ObjectARX documentation and a real run. The alternative of keeping the dictionary open and detecting a drawing close through a reactor is heavier and would not fix the long-held open object.

When the liveness check fails, I end the walk but keep the id. A restart then fails to open it too, so the caller keeps getting null instead of silently switching to the working drawing. Only `ov_AcGroup_endGetNext` clears the id. When no id is remembered, `openWalk` falls back to the working drawing's dictionary, which keeps the old meaning of a walk started with a null drawing. One behaviour does shift: `ov_AcGroup_getCurr` without an iterator used to force the working drawing. Now it reuses the remembered dictionary if there is one, so a current-entry query after a restart stays on the drawing the walk was begun on. `ov_AcGroup_beginGetNext` closes any walk first, resolves the new dictionary, and returns 0 when that drawing has none.

The rest of the iteration stays as it is: `fresh`, `search` with the collated iterator, and the erased and type filtering. `search` only needs the raw pointer from the `unique_ptr`. Callers of these four functions keep their signatures. I should still check whether any of them depended on `getCurr` returning to the working drawing.

A test should do several things. It should begin a walk on a side drawing, fetch one group, close that drawing, and then see that `getNext`, `getNext` with restart and `getCurr` all return null without faulting. After `endGetNext`, `getCurr` should walk the working drawing again. Between two `getNext` calls on a live drawing, the group dictionary should open for write. It should also confirm that a full walk visits the same groups in the same order as before.